Two things in the stamping window need fixing. First, a stamp too large for the page, such as a 300-point size on an A4 page, is still stamped. The run only adds a note that it runs past the edge, yet readers clip the words, so the file is useless. Such a file should be refused with one message that names the file, the page with its size and the stamp's size, and nothing should be written. A note is still right when only the frame lies past the edge and the words stay on the page.

Second, if the destination folder or its files disappear during a split run, the window can still report the file as made. The number, list of pieces and messages should match only what is actually on disk, and no message should say a file "is kept" once it is gone.

In `showsTheResult`, the row "stamp wider than the page" uses size 300 and expects the file to be written as "Piece 7 - deed.pdf". It expects the number to advance to 8 and the report to carry "The stamp runs past the edge of page 1." In practice a reader clips whatever falls outside the page, so the stamp's words are cut off and the output is not worth keeping. I want that case to behave like the refused-size row instead. The number should stay at 7 and no file should be written. `Label10` should say "Not stamped, no pdf file created", and the list of pieces should stay empty.

The difference from the size-0 refusal is the message. For size 0 the message is `dc_null_Size()` and `SizeTF[1]` keeps its text selected. Here the user needs to know why the file was refused. The test should check for exactly one message that starts with "The stamp (" and contains " does not fit on page 1 (595 × 842 pt) of "deed.pdf"". I match only the start and that fragment, not the whole text, because the stamp's own measured size depends on font metrics and would make an exact match fragile. The empty-report branch therefore splits on whether `size1` is "0".

The past-the-edge note remains valid when only decoration crosses the edge. I need a row that still produces it, so I add "frame past the top edge". When a note is expected, the test sets `Globals::fl_withFrame`, calls `updateUI()`, and puts "-30" in `TextField3`. That field is probably the vertical offset, and -30 raises the frame past the top while the number and lines stay on the page. The row expects the file to be written, the number to move to 8, and the same note as before. This fits the engine tests, which draw the same line at -30 for "frame past the top, words within" against -45 for "words past the top".

The second problem is a run whose destination disappears partway through. My plan is a step counter driven by two hooks: `HeldFolder::beforeChange` and `PdfEngine::beforeWriting`. I still need to check whether these hooks exist or must be added. At step `at`, the counter either removes the whole folder or removes only its files, which is what a recursive removal does first. A scope guard resets both hooks afterwards. The loop reruns the split "1-3#d" from number 12 with `at` = 1, 2, … until the run finishes without reaching `at`. At that point it must have passed at least 5 steps, produced number 14 and written two outputs.

For every interrupted step, the checks follow what is on disk. `Label10` starts with `dc_msg_pdfFilesCreated()` only if the stamped file exists. The list of pieces is non-empty only if the file exists, and the number reads 14 only if the file exists. At most one message is shown, counting unexpected dialogs. When the whole folder is removed, the stamped file cannot exist and exactly one message is shown. No message may say "is kept" when the file is gone, and if the folder survives with the file gone, it must be empty. A final check requires at least 11 steps, so the work file, its write and rename, the pieces folder, and each piece's work file, write and rename were each interrupted once. A guard of `at < 100` stops a runaway loop.

Beyond this test, the engine needs a check that the words fit each named page, and the refusal message needs its wording. The window must confirm files exist before recording them. I also need `QDirIterator` for removing the files.